A recovery run opens the source drive twice: once for the front end's pre-run checks and again when the job starts scanning. The drive should be opened only once per run, with the checked volume being the one scanned. A failed run should also report its ending to the view exactly once, along with the failure text.

Today `TRecoveryThread::Scan` resolves `scannedPath_` and calls `services_.volumes.Open` whenever that path is non-empty, even when the front end has already opened that volume for its checks. I'll let the constructor take an optional `std::unique_ptr<IVolume>` and keep it in `opened_`. `Scan` then moves it into the `TOpenOutcome` as `Ok` and only opens through the services when none was given. Because it is moved out, a later `Scan` in the same job, such as a retry, probably falls back to opening by path, which looks acceptable. Callers passing nothing keep today's behaviour. The front-end side needs updating too, probably in whatever now owns the run, so that it hands over the volume its checks opened.

The view interface also changes. `SetRecovering`, the timers and `ResetStartButton` collapse into `JobStarted` and `JobEnded`. `NotifyFailed` currently calls `NotifyAborted`, which would end the job as "aborted" before the failure. So I'm splitting the bar reset and the "Operation aborted." status into `ShowAborted`, which both paths share, and each path sends one `JobEnded` (`Failed` carries `summary_.failure`). I'm renaming `statusText_` to `StatusText` to match `Progress`, `ProgressStep` and `TotalSize`, the other job-written fields. Tests should pin that a given volume is scanned without calling `Open`. They should also check that a failure records a single "ended failed" carrying the failure text.